The code's formatting doesn't match our formatter. Long declarations wrap at roughly 100 columns when the configured limit is wider, and some namespace closers carry no comment. Running the formatter produces noisy churn in unrelated work. The sources should already match its output so future edits show only real changes.

Here, in the blog window header, the forward declarations of dw types end with a bare closing brace, and the declaration of startCall wraps after its method argument. That wrap only makes sense under a column limit narrower than the one the formatter applies. The blog helpers have the same early wrap in newPostParams, and the XML-RPC code has one-line case labels and brace-style constructor initializer lists that the formatter probably lays out differently. Because of this, every reformat of a touched file drags in unrelated hunks.

I could hand-edit only the files I touch. I'll run the formatter over the whole tree instead, so the code settles in one pass. Each edit but one is whitespace and comments only: the namespace closer gets a "// namespace dw" comment, and parameters are rejoined up to the wider limit; one file also drops its local text helper in favour of an include of core/text/literal.h. No signature, type or behaviour changes, so the existing tests should pass as they are. What matters is that a rebuild succeeds and that running the formatter again leaves everything unchanged.